On the atypical-board page, whether the bars count as ribbed for crack width comes only from the bar-surface setting. A plain grade such as HPB235 is therefore treated as ribbed whenever the surface setting says "带肋钢筋". Under GB 50010-2002 8.1.2, plain bars take ν 0.7 in the crack-width check, so the mix-up understates crack width. A plain grade's bars should always count as plain. A ribbed grade should follow the setting.

Today FillDesign sets section.ribbed to surface != "光面钢筋" and looks at nothing else. The steel grade is already on hand there, because fy and es come from CQeltSteelBar::GetFy/GetEs(steel). So an HPB235 grade paired with a "带肋钢筋" surface ends up ribbed and gets the ribbed crack-width coefficient instead of ν 0.7. I will also require that CQeltSteelBar::GetSurface(steel) is not "光面钢筋". Then a plain grade is plain no matter what the setting says. A ribbed grade still follows the setting, because plain is the safer reading when the engineer picks it. The other option is to overwrite the stored surface setting from the grade. I don't want that: it would change what the page saves, and the rule belongs where the design input is built. I still need to confirm that GetSurface returns exactly "光面钢筋" for the plain grades.

The test should go through the real path. It packs a model and settings record for an L-shaped slab, reads them back through ReadServerInput, checks that the status is Ready, and then checks input.design.section.ribbed. The cases are HPB235 with each surface setting (both plain), HRB335 with a plain surface (plain), and HRB335 with a ribbed surface (ribbed). A SCOPED_TRACE naming the steel and surface keeps each case identifiable.